The upgrader downloads whatever package the version reply names, as long as its address is HTTPS. That lets the package, and the checksum fetched beside it, come from any host. It also means nothing is pinned down when the version reply itself arrived over plain HTTP. On top of that, a server that sends a byte now and then never trips the stall timeout, so a download can drag on forever.

Packages should be fetched only from the same HTTPS origin the version reply came from. A transfer that stays too slow should be given up. When a download is refused, the prompt should tell the user why.

Right now `startNextDownload` checks only that the package's scheme is https. It logs the full address and ends the download with "not HTTPS". The checksum is fetched from the package's address plus ".sha256", so both files come from whatever host the reply named. `get` sets `setTransferTimeout(m_nStallMs)`. That timeout only measures time without any byte, so it restarts with every byte that arrives. The one reason for failure the rest of the program can read is the boolean `m_bChecksumDiffered`.

Because the checksum comes from the same place as the package, a match only shows that the two agree with each other. It says nothing about whether they came from the server the program asked. What should anchor the download is the URL the version reply actually came from. If that reply came over plain http, whoever could change it could also name the package. In that case the origin proves nothing and the package must be refused as well.

I'll put the decision in a static `refusalOf(package, updateServer)` that depends on nothing but its two URLs, so it can be tested from a table. It checks three things in order:
- the package is https;
- the reply URL is https;
- host and port match, with hosts compared case-insensitively and the port defaulting to 443 on both sides, so an explicit ":443" still matches.

Adding more booleans next to `m_bChecksumDiffered` would not tell the prompt which reason applied. So I'll replace the boolean with an enum, `Refusal`, where ChecksumDiffered is one of the values. I'll make it a Q_ENUM so the warning can print the value, and mask both URLs in that log. The caller passes the reply URL through `setUpdateServer`. An unset URL has no https scheme, so nothing is fetched until it is set.

For the slow transfers, checking the rate inside `downloadReadyRead` is not enough, because it never runs while nothing arrives. I'll use a single-shot `m_rateTimer` that computes a deadline instead of polling on a fixed period:
- The deadline is the grace time plus the received bytes times 1000 divided by the minimum rate.
- If the elapsed time is still within the deadline, the timer re-arms for the remaining time plus one millisecond, clamped to int max.
- Otherwise the transfer is aborted with a message that gives the byte count, the elapsed time and the required rate.

The received count is `bytesAvailable()` plus `m_nWritten`. While the checksum is being fetched, `m_nWritten` belongs to the package, so only `bytesAvailable()` counts. `setMinimumRate` clamps the rate to at least 1 to avoid dividing by zero. The check also returns early when there is no current reply or an abort reason is already set. `get` starts both `m_transferTime` and the timer, so the package and the checksum are each measured from their own request. That means the start of `m_transferTime` moves out of `startNextDownload`. Both finish handlers stop the timer.

Elsewhere, the header needs the new declarations and the QTimer include, which moves there from this file. `checksumDiffered()` gives way to `refusal()`. The download thread has to map each refusal to a message for the prompt, with None meaning an ordinary transfer failure. I still need to check that every caller sets the update server from the real reply URL before calling `addDownload`, and that the reply URL it passes is the final one after redirects.

Tests should pin down `refusalOf` with these cases:
- the same origin is accepted;
- host names that differ only in case are accepted;
- a default port written out is accepted;
- a package over http is refused as NotHttps;
- another host, or another port, is refused as NotTheUpdateServer;
- an https package after a reply over http is refused as AnnouncedOverHttp.

A transfer test should use `setMinimumRate` with a short grace and a high rate against a server that trickles bytes. It should expect the download to be aborted with the rate message, while a fast transfer of the same file still completes.